The batch mode that paints a picture for every name in a list needs to be ready for real runs. Today it paints as it goes, so a bad line is only found partway through, after many pictures are already written. It cannot resume by skipping finished pictures. It cannot refuse to overwrite files. It cannot split a big list across several machines. It cannot be stopped cleanly, and it does not report what happened to each line. A blank at the start of a name gives a file name beginning with "-", which commands read as an option. The list should also be readable from pipes and named pipes. The default format should be PNG.

Right now the header offers `readNameList`, which reads a `QIODevice` line by line. It also offers `PictureFileNames`, which turns blanks into "-" and uses "prazno" for the empty name. Then comes `paintNameList`, which takes `BatchOptions` (folder, extension defaulting to "bmp", worker count, progress callback) and returns a `BatchResult` holding a count and an error list. Checking a line and painting it happen in the same pass. So a refusal on line 900 turns up only after 899 pictures are on disk, and nothing can be said about the whole list before the work begins.

I want two phases. `planNameList` checks every line and names every file, and paints nothing. It returns a `BatchPlan` with entries in list order, refusals, and warnings. Warnings cover lines that will be painted as given but perhaps not as meant. `paintPlan` then paints the pending entries. `paintNameList` stays as planNameList followed by paintPlan, so existing callers keep working. A dry-run check command can use the planning half alone. I considered having the painter stop at the first error, but that hides every later problem. Planning up front is cheap because it only touches names and the file system.

Each line needs a fate, so I add `BatchEntry`. It carries the line number, the name, the file, the brush mode once painted, a status (Pending, Painted, Kept, Refused, Failed, NotPainted) and a reason, plus `statusText` for printing. `BatchResult` gains kept, total, interrupted and the entries. Its errors are the refusals first, then the pictures that could not be written. NotPainted covers lines left untouched when a stop arrives. The `stop` pointer is a const atomic that a signal handler sets. Work already started is finished and nothing new begins, so no half-written file is left behind. Saves are atomic anyway.

Several new options join the struct. skipExisting keeps a picture that is already complete. The implementation judges this by reading the file back at the expected size, so a stray or damaged file is repainted. noClobber refuses a line whose file exists. shardIndex and shardCount pick the lines whose number is shardIndex modulo shardCount, so several machines can split one list. Sharding has to use the line number, not the position among kept names, or shards would shift when blank lines move. Year moves into the options because the greeting prints it. The default extension becomes png.

For input, the command needs to read stdin, named pipes and process substitutions to the end. A Qt device can report atEnd early on a pipe, so I add `readToEnd` on a raw fd with blocking reads that retry on EINTR. `parseNameList` works on bytes and splits on "\n", dropping a trailing "\r". readNameList becomes readAll plus parse. In `PictureFileNames`, leading hyphens are stripped after blanks are replaced. A name that is only blanks or hyphens then falls to "prazno", and numbering of repeats applies to the cleaned stem, so " Ana" and "Ana" collide into Ana and Ana-2.

Tests should pin down several things. Line numbers should survive blank lines and CRLF, and a final line without a newline should still be read. Leading blanks should be dropped from file names, and the prazno fallback should hold. Shard selection should go by line number. noClobber should refuse in the plan before any painting. skipExisting should keep a complete picture and repaint a truncated one. With stop set before painting, every pending entry should end up NotPainted and the result interrupted. The command-line file, the new batch command file and the stop-signal code still need their wiring checked.